The ledger is gaining recurring expenses (fixed costs that add themselves on a schedule), and every change to them is written to the history. The history view does not yet understand these entries. It has no names for the new actions (adding, changing, pausing, resuming and deleting a recurring expense), so the raw action key would be shown. It also cannot tell that such an entry is about a recurring expense rather than an ordinary expense, and it cannot describe one. These entries should read as clearly as every other kind in the history list.

Right now the history entry code knows a fixed list of action keys. It ends with "member-remove", "code" and "restore", and actionName falls back to the raw key when it has no translation. To sort an entry, subjectOf looks at its after values, or at before when after is null. An array, or an object with "ids", counts as several expenses. Then it tries isExpense, isReimbursement and the remaining checks. From that subject, words builds the one-line description and noun gives the label. The store is about to write entries with the actions recurring-add, recurring-change, recurring-pause, recurring-resume and recurring-delete, and the current code would treat all of them as unknown.

So the five keys go into HistoryEntry::actions, and each gets a translatable label in the actionName table, in the same QT_TRANSLATE_NOOP("HistoryText", …) form as the existing ones. The labels are 增加/修改/暂停/继续/删除固定支出. The noun for the new subject is 固定支出.

To recognise the subject, I rely on the values object carrying a "rule" key. I put that check before isExpense on purpose. A recurring expense's values probably hold the same expense fields (name, amount, item, payer and so on), so the isExpense test might match them and mislabel the entry as a plain expense. Checking for "rule" first avoids that without touching isExpense. The "ids" and array test still comes first. A bulk entry never carries a rule, so running that test earlier costs nothing.

For the description, I won't pick fields out of the JSON by hand. I'd rather parse the values back through RecurringRules::fromValues, the same parser the store uses. Then the wording shows the id, the expense name, amount, item, RecurringRules::ruleText of the rule, and a 暂停 marker when the rule is paused. This keeps the text consistent with how rules are shown elsewhere. If parsing fails, for example with old or damaged values, the case breaks out of the switch instead of returning. The function then falls through to whatever generic output words already gives after the switch, and I still need to check that path. The paused marker matters most for the pause and resume entries, because there before and after differ only in that flag.

HistorySubject needs a new Recurring enumerator, and switches over it elsewhere may need a case added. The header and the restore logic in the store (restoreRecurring) are handled separately, but I should make sure that whatever dispatches restore by subject also covers Recurring. Adding this file's include of recurring/RecurringExpense.h is harmless, since the service and store headers already depend on it.

Tests should cover several cases. Each new action key maps to its label rather than echoing the key. An entry whose values carry "rule" is classified as Recurring even though it also looks like an expense. words produces the id, name, amount, item and rule text, and adds the paused suffix only when paused. A delete entry, where after is null, is described from before. Finally, an ids or array entry is still classified as Expenses.